Saving the graph to a vector file such as SVG is not possible today. The graph painter only knows how to paint into a raster image. Its curves are written straight into the image's pixels at device resolution, so an exported file would only hold a bitmap. Users want to export the graph as shown (mode, zoom, cursor, readout) as SVG. In that file the grid, curves and text should stay real lines and text, so it scales cleanly and can be edited. The on-screen painting must look and perform exactly as before.

Right now `Paint` takes a `QImage&` and hands it to `PaintGraph`. That routine does several image-only things. It takes its layout size from `LayoutSize(image)` and its `DeviceScale` from `ScaleOf(image)`. It paints the backdrop and grid with a `QPainter` on the image, then ends that painter. Next it gets a device-pixel `DeviceView` of the image and, when `options_.directSpans` and `TakesDirectPixels` allow, fills a `PixelTarget` with raw `bits()` and `bytesPerLine()`. It draws the curves through a second painter clipped to `DeviceRect(curveClip, scale.ratio)`. Finally it reopens the first painter for axes and surround. None of that works on an SVG generator or any other non-image `QPaintDevice`.

I don't want a second copy of the graph painting. Instead I'll make `PaintGraph` take a `QPaintDevice&` plus an optional `QImage* pixels`, which is non-null only when the device really is an image that may be written directly. `Paint` passes the image twice. A new public `PaintVector(QPaintDevice&, ...)` passes `nullptr`. A `QImage` is itself a `QPaintDevice`, so the image path stays identical.

For a vector device there is no device-pixel raster. The layout size is just `device.width()` × `device.height()`, and the scale is a default `DeviceScale{}`, which I take to mean ratio 1. The curves then stay on the main painter, with no end/begin cycle. I hand `PaintCurves` a `PixelTarget` whose `bits` is left unset, so every segment goes out as a painter line and never through raw spans. Its clip is `curveClip` intersected with the device rectangle. The painter already carries `curveClip` from the grid step. After the curves I turn clipping off so axes and labels outside the plot still draw. In the image path `p.end()` dropped that clip implicitly, and I need to keep the two paths matching there. The image branch keeps its current steps, with the local renamed to `view` so it no longer shadows the new `device` parameter. It re-begins on `device`, which is the same image.

There are some edge cases. `PaintVector` returns early in `kStartScreen`, because the start screen is image-only and has no sense as a vector export. It also has to call `EnsureFonts()` itself, since the usual path probably sets fonts up elsewhere before `PaintGraph`. I'm also relying on `PaintCurves` to fall back to painter lines whenever `target.bits` is null. That already happens when direct spans are off, so it should hold, but I'll check it against a zero-sized clip too.

The header needs a forward declaration of `QPaintDevice`, the new public method, and the changed private signature. The view side will want a way to paint its current graph onto a device, probably something like a `PaintGraphOn(QPaintDevice&)` that the SVG export calls. The printed report keeps using a raster graph picture stretched over the page. So this change only serves vector export, not printing.

For tests, I want to pin down three things. First, `Paint` output is pixel-identical to before for a normal image and for a high-DPR image, with direct spans both on and off. Second, `PaintVector` onto a `QSvgGenerator` or `QPicture` of the same size produces curve line elements and the axis text, and writes nothing in start-screen mode. Third, vector-painted labels outside the plot are not clipped away.